When only thin parts of a chart change, such as the lines of a card that is picked out, which cross the view a few pixels high, the navigation surface still redraws every 64-pixel tile those parts touch. A two-pixel line across the view costs whole rows of the view. Each painted part costs a pass over everything the chart holds, so picking out a card redraws far more than changed. A few changed parts should be redrawn about as they are. Many changed parts should still be grouped into few passes, and the picture must end up the same as one drawn whole.

Today `contentChangedIn` maps each chart-space area to the view, pads it by a pixel for antialiased edges and clips it to `rect()`. It then marks every 64-pixel tile the result meets in a `dirty` grid. Runs of dirty tiles on a row become rectangles, and consecutive rows with the same runs merge into one rectangle. The region built this way goes into `m_pending`. The tiles exist to keep the number of painted parts low, because each part is a pass over the chart. But a horizontal line two pixels high dirties a band 64 pixels high across the whole width, and a vertical one dirties a 64-pixel column. A picked card's lines are exactly that shape, so most of what gets repainted never changed.

I plan to pick the granularity from how many shown parts there are. First I collect the padded, clipped, non-empty rectangles. If there are at most 64 (`exactParts`), I unite them in a `QRegion` and use that region directly. One check matters here: a union of crossing rectangles can split into more bands than went in, so I also require `exact.rectCount()` to stay within the same limit and fall back to tiles when it doesn't. Above that, up to 1024 parts (`smallTileParts`), I use 16-pixel tiles. Beyond that I keep 64-pixel tiles. The existing run-merging code stays the same with `cell` in place of `tile`, including the final clip of each rectangle to `rect()`. I also considered dropping tiles altogether and always using the exact union. That would lose the bound on pass count when many small points change, and bounding the pass count is the whole reason the tiles exist.

The exact path and the tiled path both need to end in the same place: return on an empty region, otherwise add the region to `m_pending` and carry on as now. So I move that tail into a private `changedIn(const QRegion &)`, declare it in the header, and have both paths call it. The `columns <= 0 || rows <= 0` guard now divides by `cell`. It only applies to the tiled path, and a zero-size widget leaves no shown parts anyway. The header comment on `contentChangedIn` should now say that tiles are used only when the parts are many.

The test gives the surface a way to pass areas straight to `contentChangedIn`. For a horizontal line, a vertical line and a small box, it checks that the total painted area stays between the bare areas and the areas padded by a pixel on each side. With 64-pixel tiles that bound would clearly fail. A second case passes 100 scattered one-unit points. That is past the exact limit, so they go through 16-pixel tiles, and the test requires at most 20 paint calls and a screen identical to `drawnWhole()`.

The benchmark should probably also wait for slices drawn after the timed part, using `hasPendingRepaint`, and report that processor time as well. Otherwise the gain or loss from finer parts drawn later stays out of the measurement.